The transfer-target store and the sync store each have a file-local helper with the same generic name that logs failed defaults writes. Each writes to its own log with its own message prefix. Because the names match, it is easy to confuse which log a failure goes to. The helpers should have names that say what they cover, with no change in behaviour.

In the transfer-target store, an anonymous-namespace template named writeOrLog wraps defaults::writeOrLog. It passes transferLog() and prefixes the message with "orvane transfer: could not ". The helper is called from saveSnapshot, clearSnapshot and saveDefaultQuivelId. The sync store has a writeOrLog with the same name but a different logger and an "orvane sync:" prefix. The sync store's logger function is also being renamed, from the generic logger to syncLog. Anonymous namespaces keep these helpers from clashing at link time, but anyone reading either file, or grepping the project, sees the same name meaning two different things. The shared library function is also called defaults::writeOrLog, which adds to the confusion.

I am renaming the transfer helper to writeTargetsOrLog. That is a purely local rename: same signature, same forwarding, same message text. I could have folded the prefix into a shared helper, but each file uses a different prefix and logger, and a small rename keeps the risk low. Every call site in this file has to follow the new name. Probably no test is needed beyond checking that it builds. If the logged text is checked anywhere, "orvane transfer: could not …" should still appear unchanged.